Today the payment flow reads the amount the customer handed over straight from the order screen's entry field. That ties settlement logic to the widget and forces tests to type into a calculator pad before pressing a payment button. The flow should instead take the tendered amount as a plain value, with "nothing typed" as a distinct case. The screen's payment buttons must keep behaving as they do now.

The payment flow's settlement entry points, SpeedButton30Click, SpeedButton31Click, pPayGubun and Banpum, are being changed to take the tendered amount as a std::optional<qint64>. The flow's settlement becomes a chain of check, save and record steps followed by finish. Nothing typed stays distinct from a typed value, because cash with nothing typed takes the amount to receive. The screen binding, PaymentScreenBinding, therefore has to supply that value on each touch. For that it needs the session, which it currently only uses in its constructor to hand the order and table to m_flow. So I keep an OrderSession reference as a member, m_session.

I add a small private helper, tendered(). It reads the order's edCalc pad and returns nullopt when isEmpty() is true, otherwise value(). The pad is read at the moment of the touch, before the flow runs, so clearing it during settlement can't change what was passed in. I considered having the flow take a CalcPad reference, but that keeps the widget coupling this change is meant to remove. Tests now pass the amount directly to the flow instead of typing it. They should pin down two things: the empty case falling back to the amount to receive, and typed amounts giving change. I still need to check that CalcPad's value() returns a qint64-compatible type and whether other callers of the old signatures exist.